When the window converts a text file to an EPUB 3 book, it cuts the book only by the number of parts in the parts box. It ignores the novel's own volume and chapter headings. Readers want one page per chapter and a table of contents that follows the book. The success message should say how many volumes and chapters were found, and should note when the parts count went unused. Users should be able to type their own chapter or volume rule, with a broken rule refused, and to turn detection off under "按章节分页" to get the old behaviour.

Today a successful window conversion reports just "恭喜你，文件转换成功", and the EPUB 3 options menu offers only language, cover and font. The book is split by the value in SpinEdit2. Nothing looks at headings such as "第一卷" or "第一章", so the pages and table of contents do not follow the novel's structure. The command line is gaining the same detection, with labelled sample novels checked against their exact tables of contents, so the window should offer it too.

I want the detection settings to live in the output menu next to the other EPUB 3 options. That means a checkable switch, on by default, and two entries for the chapter and volume patterns, all feeding TEpub3Options through Options(). They must also be saved with the other epub3 settings so they are remembered. A pattern is an ICU regular expression, and empty means the built-in rules. I validate a typed pattern through CheckEpub3Options, the same check the conversion relies on. A pattern that does not compile produces an error dialog and the old value is kept. I will not accept it and fail later at convert time. The pattern entries are disabled while the switch is off, and their text shows the current pattern so the user can see what is in force.

The result message grows a second line: "共 N 卷、M 章", or just "共 M 章" when there are no volumes. When headings drove the split and the user had set a parts count, it adds "（已按章节分页，未用分段数 N）" so a changed parts box is not silently ignored. With detection off the message stays exactly as before. This changes the existing epub3 test: its one-chapter book now ends with "\n共 1 章".

The new window test should pin several cases. A file with a volume line, two "第…章" headings and a "Scene 9" line gives 1 volume and 2 chapters with the parts note for 5. Typing "^Scene \d+$" as the chapter rule, then "(" as the volume rule, gives an error starting with 'The volume pattern "("'. The chapter pattern sticks, the volume pattern stays empty, and the same file then gives 1 volume and 1 chapter. Turning the switch off clears Options().chapters and disables the pattern entry. The message drops the count line, and the book falls back to parts, which I check by finding OEBPS/text/p00005.xhtml in the archive listing.

Because these settings are remembered, the test must leave things as it found them. It turns detection back on, clears the chapter pattern by answering the prompt with an empty string, and switches back to the classic output. That way later tests do not inherit a custom rule or the EPUB 3 mode.